The authors' tool reads any file it is handed, and the standard input, whole into memory, whatever its size. A mistaken argument, such as a huge file or an endless pipe given as a line or train script, can exhaust memory before anything is reported. Each kind of input should have a sensible largest size. Anything beyond it should be refused with a clear message naming the file and the limit, and it should never be loaded whole.

Today `leggi_file` calls `read_input` for "-" and `read_file` otherwise, and either one takes the whole content. Its only failure is an unreadable file, reported as "Impossibile leggere…" with the reason. `leggi_script` uses it for both `o.line` and `o.train`, after refusing to let both read the standard input. I'll give `leggi_file` a `massimo` and a `cosa` describing the file for the message. It will read through the platform's bounded readers, `read_input_up_to` and `read_file_up_to`, which set `troppo` and leave no bytes when the limit is passed. A read failure is still reported as it is now. An oversized file gets its own message from a separate `segnala_troppo_grande`, which dump and diff can call once they know the file's kind. For the scripts the limit is `kMassimoScript`, described as "uno script".

I prefer the bounded read over checking `bytes.size()` after a full read, because the point is never to hold the oversized content at all. The base `Platform` defaults still read whole and then clear, so real platforms probably need to override them to actually stop early. That still needs a look. The boundary matters: a file of exactly `massimo` bytes must be accepted, and one more byte must be refused with `false`. Tests should cover that for a named file and for "-". They should check that the message names the file, the limit in bytes and the kind, and that on refusal `bytes` is empty.